The answer tables for "knock on" and "ask", like the other action tables, name the script step each answer jumps to only by a bare number: 59, 123, 2, 134, 60 and so on. Story state is read through unclear names such as storyCount33 or storyFlag23. Nobody can tell what scene a row starts or what a condition tests without looking the numbers up elsewhere, and a wrong number goes unnoticed. Each step and each of these story reads should be named after what it means, with the game behaving exactly as before.

Each knock-on and ask row that has a target step gives it as an integer. Examples are 59 for the door, 123 for the gate, 2 for the sleeping snake, 12 for the something, 85 for the person, 130 for the spider, 72 for the crystal ball, 15 for the skeleton and 144 for the something when asked. The effect functions set play.script.scriptStep, or call fadeOutToStep, with bare numbers too: knockOnBroomstick picks 4 or 3, askBat 134, askFishPerson 60, askGoatPerson 79 or 75, askLitPumpkin 58, the bird statues 34 and 41, the shady cat 17 or 22. Even the fallbacks carry meaning in a number, 1 for knocking and 5 for asking. The conditions read raw story fields: storyCount40 for the goat, storyCount33 == 5 for the lit pumpkin, and storyFlag20, 22, 23 and 24 for the statues and the cat.

I want one shared set of named step constants in a step namespace, in its own header that every row file includes. Then a row reads step::kDoorGivesWay, not 59. The same value gets the same name wherever it appears. Gate 123 shows up in knock, ask and trick, and step 4 is shared by the broomstick, the hat and the pole as kStandsFirm. Keeping the names in one header means they cannot drift apart the way scattered local enums could. For the story reads I add small accessors on the story state, such as pumpkinStage(), dustStage(), shadyCatGiggled(), rightStatueAsked(), leftStatueAsked() and birdStatuesAwake(). Those are what the conditions use. I leave the writes to storyFlag22/23/24 as plain assignments for now. Renaming the stored fields would spread well beyond these files, and reads are where meaning matters most.

The statue toggles need care. They currently write storyFlag23 = !storyFlag23, and that becomes storyFlag23 = !rightStatueAsked(). This is only the same if the accessor returns exactly the flag, with nothing derived, so I need to check each accessor's body. The same holds for the cat: first is !shadyCatGiggled() and is then stored into storyFlag22. pumpkinLit must still compare the pumpkin stage with 5, and askGoatPerson must still test the dust stage against 0. knockOnBroomstick keeps its ternary order: taken gives the stands-firm step, not taken gives the nearly-toppled one.

The other row tables get the same treatment: trick and take, and the use-item rows. The use-item rows also pass an action number 8 to pickUp, which should become action::kUseFlower. The story route test code has its own local enum of action numbers and compares the room with 0. It should switch to the shared action and room names, so the numbers have a single home. The route file will need the matching includes.

The constants are made up only of values already present. Every name must equal the number it replaces, or a scene changes silently. I will define each constant once, deliberately and with its numeric value in view, and not derive names from guesses.

A test should pin the values down. It can assert that the named steps equal their old integers, for example the door at 59, gate at 123, snake at 2, stands-firm at 4, nearly-toppled at 3, no-effect at 1 and no-answer at 5. Better, it can check that the step column of each row table is unchanged. The accessors need a small check that each returns the underlying field or count. The route test already walks the street, and it should still pass unchanged in behaviour after using the shared action and room names.